The two luma colour-conversion modules in the module test cases are exercised only with plain three-channel byte arrays. Their option for pixel data whose three channels sit side by side, selected by the text "interleaved", has no case. A case is wanted so that this layout is checked against expected results the same way as the existing calls.

Each of the two module entries in moduleCases, the first one and "lumainvgpuvek", builds its calls with make(1, list(...)). The calls use shapes {40, 30, 3} and {30, 40, 3} filled with randomData under seeds 1 to 4. None of them passes a layout argument, so the "interleaved" path goes untested. That path probably runs on the packed C3R colour primitives, which other tests now check against the planar ones. I am adding one call per module rather than a separate suite, so the new layout goes through the same comparison machinery as the existing calls.

For the new call I use a {3, 35, 20} array with text("interleaved") as the second list element, and the comment notes that the channel axis comes first. The 35 by 20 size differs from 40 by 30, so a mix-up of axes should show in the result. Neither 35 nor 20 is a multiple of 16, which probably puts a partial vector block in play. Seeds 5 and 6 keep the data distinct from the other cases. The test should pin down that the output matches the expected result for this layout in both directions.